The benchmark source and the rest of the tree do not share one layout. Some lines run well past the width the other sources keep to. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initialiser lists are written both with and without inner spaces, and trailing comments are padded into columns. Reformatting a single file by hand produces noise in unrelated lines. The wanted outcome is that this benchmark file follows the same formatting rules as the other sources, with no change in behaviour, so later edits show only real changes.

The benchmark file compares our export and import with the sqlite3 command-line tool. It holds the Work helper struct, the runTool wrapper around QProcess, and the four benchmarks BM_ExportOurs, BM_ExportTool, BM_ImportOurs and BM_ImportTool, registered at the bottom. It works as intended, but its layout follows older habits. Braced lists such as kFiles, the argument list passed to p.start and the ExportOptions initialiser are written without spaces inside the braces. The trailing comments on source, ourCsv and toolCsv are padded so they line up in a column. A few lines are too long: the SELECT column list in BM_ExportTool, the QStringLiteral that dumps the Tunedeck table in BM_ImportTool, and the single-line BENCHMARK(BM_ImportOurs) chain with its two Arg calls.

The cause is a formatting convention that was never applied consistently. The same style is being applied across other sources at the same time. The CSV reader moves its report calls to a plain continuation indent instead of aligning under the parenthesis. The ImportOptions header drops its column-aligned trailing comments to a single space. This file should end up identical to what the formatter produces, so that nobody's editor rewrites it on the next touch.

I could have left this file alone because it is only a benchmark, or hand-edited just the longest lines. Either choice leaves a file that the formatter rewrites as soon as someone saves it, and that mixes unrelated churn into a real change later. Running the whole file through the shared rules once is cheaper and gives a single clean point in history. For the same reason I am not fighting the tool on individual choices, such as how it breaks the nested QStringLiteral(...).arg(...) inside the runTool call. I accept its output.

The content must stay byte-for-byte the same where it matters. The SQL string in BM_ExportTool is being split between "ChartNumber, " and "TrackNumber, Side, ". Adjacent string literals concatenate, so the query keeps the same text, including the trailing space before the next fragment. Without that space, "Side," would run into "Time". The sqlite3 dump command wrapped across lines is still one literal, and its .arg(w.toolCsv) still applies to it. Splitting the BENCHMARK(BM_ImportOurs) registration one call per line keeps the same Arg values, kSliceMs and 2000, along with the unit, the iteration count and UseRealTime. Comment text on the Work members stays the same. Only the spacing before the comments changes.

Nothing else in this file has to change. No identifiers, signatures or includes move. The CSV reader and the ImportOptions header are being reformatted the same way. Any other source the formatter would touch probably deserves the same pass, and that still needs a look across the tree.

No new test is needed because behaviour is meant to stay the same. What should be confirmed is that the benchmark still builds and registers the same set of cases, with BM_ImportOurs still run once per argument, and that the exported and imported song counts it reports stay the same. The most useful check is that running the formatter again over this file leaves it untouched. That proves the layout is stable and not just close.